The table windows' copy and "go to draw" commands fall short in the draw-results editor's grid. There, Ctrl+C copies only the current cell, and the pop-up menu offers neither copy command. After the menu has been used, the keys can keep acting on the grid it was opened over rather than the one with the focus. "Go to draw" quietly truncates long numbers, rejects full-width digits and 第N回, and does not show which draws the table holds. The PDF and CSV save dialogs always start in the home folder. Copying and going to a draw should behave the same in every table window, and each save or open dialog should start in the folder last used for that kind of file.

Today the copy actions work only for SheetView grids. showMenu hides m_copy and m_copyWithCaptions unless the grid under the cursor is a SheetView, and copyWithCaptions searches only m_sheetGrids. A plain QTableView added through addGrid gets only the zoom filter, so its Ctrl+C falls through to Qt's default handling, which copies just the current cell. There is a second problem. m_menuGrid is set in showMenu and never cleared, so once the menu has been opened over one grid, a later key press still treats that grid as the source even when the focus has moved elsewhere.

My plan is one copy path, copy(withCaptions), that both actions call, plus copySource() to pick the grid. The menu grid comes first if it is set. Otherwise I take the registered grid that is, or contains, QApplication::focusWidget(). Failing both, I fall back to the first registered grid, as before. For table views, addGrid will take a function that renders the model as a Sheet, so TableOutput::textWithCaptions can be reused instead of writing a second text formatter. tableViewBlock turns the selection's bounding rows and columns into a Block in that sheet's coordinates. Model row r maps to sheet row r+2 and column c to c+1, because the sheet carries a caption row and a draw-number column. Captions{1, 1} therefore selects those when captions are wanted. A column of 0 means nothing was selected, and then the copy does nothing and the menu entries are disabled.

To clear the menu grid I hook QMenu::aboutToHide. The reset has to be deferred with a zero-delay QTimer, because the triggered action runs after the menu hides and still needs m_menuGrid. The same deferred step re-enables both copy actions, so an entry greyed out by an empty selection does not keep its shortcut dead. I rename the key filter to TableViewKeyFilter and let it swallow QKeySequence::Copy and call copy. It sets m_menuGrid to its own grid for that one call, so the right table view is used even if the focus is somewhere odd.

For "go to draw", getInt with a fixed 1 to 32767 box would clamp or drop digits and jump to some other draw without saying so. I use a text-mode QInputDialog instead and parse the text myself. I normalize it to NFKC so full-width digits work, strip a surrounding 第…回, and read it as a qlonglong so an over-long number is still caught. A range callback passed to enableGoToDraw provides the first and last draw. The label shows that range, and an out-of-range number gets its own message. A range whose upper end is 0 means it is unknown, and then the older "not in this table" message is kept. Text that is not a number gets an information box that quotes what was typed. moveToDraw(int) stays, routed through the same check.

The per-kind folder memory for PDF and CSV replaces suggestedPath. Other windows call the same FileDialogs::suggestion, folder and remember functions. Saving a PDF records the chosen path even when it is empty, so remember probably has to ignore an empty path. That needs a look.

The header needs the new addGrid and enableGoToDraw signatures, a TableGrid list and the DrawRange type. The editor has to pass its sheet and range functions. Tests should pin down the following. A rectangular selection copies with and without captions through both keys and the menu. An empty selection leaves the clipboard alone. Typed forms such as full-width digits, 第N回, huge numbers and out-of-range numbers each give the right move or message. Each save dialog opens in the folder last used for its kind.